Each fwprog subcommand keeps its own usage text as a private string, and a shared common-options text is pasted into them by hand. The command list, help output and usage errors can therefore drift apart. Each subcommand's name, help and usage-error text should come from one description per command, so they stay consistent and a new subcommand cannot be registered without its help.

Today every subcommand file defines its own usage constant, such as kSingleUsage, kQueuesUsage and kTimestampUsage. It passes that constant to reader.helpOrVersion and to usageError. The header also exports kCommonOptionsHelp so each usage can mention the shared options. The dispatcher has its own idea of which names exist. Nothing ties these together, so help text, error text and the command list can each be edited without the others. I want one table entry per subcommand, a CommandSpec in a command table. The dispatcher hands that entry to the run function, and the ArgumentReader and usageError read the help text from it. So every runX gains a leading const CommandSpec& parameter, usageError takes the spec instead of a const char*, and kCommonOptionsHelp no longer needs exporting from this header.

I'm not keeping the per-file strings and merely registering pointers to them. That would still leave the common-options text spliced by hand and the text scattered across files. Every call site changes together: the run functions, the dispatcher and the ArgumentReader constructor. While I'm touching the JSON output, I'm moving it to nlohmann ordered_json with jsonLine. Tests should pin that each subcommand's --help output and its usage-error output on stderr are what they were before, with exit status kExitUsage. They should also check that the JSON lines keep their key order.